A word list saved as UTF-16 without a byte-order mark comes out as its first word only, with no message at all. Read byte by byte in the code page, every other line of such a file begins with a NUL, and that NUL ends the line's text before any character. Such files should be recognised as UTF-16, little- or big-endian, and read in full. A code-page file that merely holds a few stray NUL bytes should stay a code-page file, but each line a NUL cuts should be reported, so no word goes missing without a word said.

Today `SkipByteOrderMark` reads up to three bytes and knows only the marks themselves: EF BB BF, FF FE and FE FF. Anything else is `NoMark` at position 0, so a markless UTF-16 list goes through the single-byte path. `ReadWholeLine` stops the text at a NUL and says nothing about it. At most "a" survives, and every later line starts with a NUL byte, so it comes back empty and is dropped silently.

When no mark is present, I want to guess UTF-16 from a larger sniffed prefix. Code-page text holds no NUL, while UTF-16 of Latin letters has one in the high byte of nearly every unit. So I count NULs at even and odd offsets over the whole 16-bit units. I call the file little-endian when the odd-offset NULs cover at least half the units and the even-offset ones, times eight, stay below them. Big-endian is the mirror case. The tolerance leaves room for characters like U+0100 or U+2000, whose low byte is NUL. Treating any NUL as a UTF-16 sign is the shortcut the code invites, but a file with a handful of stray NULs would then be misread wholesale, so I insist on the density. With no units there is no verdict, and a trailing odd byte is not counted. The position stays 0 because there is no mark to skip.

For files that stay in the code page, `ReadWholeLine` gains an out flag saying a NUL ended the text, and the raw line carries it. The words reader then handles it two ways. A line whose NUL comes before any character is skipped with a new reason, `NulFirst`. A line cut later keeps the text before the NUL and goes into `NulLines`. The command's `RunWords` needs matching notes for both cases. The test helper for UTF-16 files needs a switch to leave the mark off.

The test should read an eight-line CRLF list, with Ü and é, both ways round without a mark. It should check that the detected mark is right, that all eight words arrive in the code page and that nothing is skipped. A 28-byte code-page file with NULs should stay `NoMark` and yield cat, bi and owl. Lines 2 and 4 should be skipped, line 2 for `NulFirst`, and only line 3 should be named in `NulLines`.